Asking quillo-tool for help on one command doesn't work. Running "quillo-tool help COMMAND" prints the full help, and "quillo-tool COMMAND --help" or "-h" runs the command as if the flag were an ordinary argument. Both forms should print just that command's usage line and exit successfully, so users can check a single command's syntax without side effects.

Right now main looks at argv[1] only. If it is "help", "--help" or "-h", PrintHelp lists every command. Anything after "help" is ignored, so "help failed" gives the whole list. For a real command name, everything from argv[2] on goes to Args and command.run, so "--help" ends up in the command's own parsing. Depending on how each command handles it, that may fail or may actually do the work. I want an early exit before run is ever called.

I'll add a small PrintUsage that writes "usage: quillo-tool " plus command.usage and returns 0, like PrintHelp. Both the "help COMMAND" path and the "COMMAND --help" path will use it, and I'll share the --help/-h check in one lambda so the top-level and per-command checks stay the same. The "help X" lookup applies only when argc is exactly 3. An unknown X, or extra arguments, falls back to the full help rather than an error. That seems kinder, but tests should pin it down. For commands, I check only argv[2], so "--help" later on still reaches the command. That is deliberate, because a later "--help" might be a real argument value. Tests should cover both help forms for a known command, the unknown-name fallback, and the exit code being 0.